The function that maps an output extension to its writing rule is one long if/else chain. Each branch calls a small local setter, a few branches also set extra flags, and some fix-ups run afterwards. Reading which encoders, sample rates and special handling an extension gets means tracing that whole chain. Adding or checking a format is error-prone, and one fix-up that forces GIF not to be audio-only already repeats what the setter works out. I want the writable formats described as plain data in one place. Every extension must produce exactly the same rule as it does now.

Right now `EncoderNames::container` normalises the extension and then walks a chain of comparisons. Each branch calls a lambda, `set`, that fills in `muxer`, `videoEncoders`, `audioEncoders` and `sampleRates`, and derives `audioOnly` from an empty video list. Two branches do more. "dpg" sets `dpg` and `anyFrameRate`, and "ape" sets `ape`. After the chain, a local `any` list of "*" is turned into an empty encoder list, and GIF gets `audioOnly = false` forced. An extension that matches nothing falls through and returns a default `ContainerRule`, which tells the caller the format cannot be written.

Everything in that chain is data, so I'll move it into a static table with one entry per group of extensions. Each entry holds its extension list, the muxer name, the video and audio encoder lists with the default first, the allowed rates, and two booleans for the DPG and Monkey's Audio cases. A small lookup scans the table for the extension. The function keeps its signature and only copies fields into the rule. I could leave the chain and just tidy the lambda. But then the special flags would still live outside it, and the list of writable formats would still not be something other code can walk later. The table also keeps the comments that explain DPG and APE next to their fields, not in branch bodies.

The table has to give the same results as the chain, so I need to get a few details exactly right. `audioOnly` still comes from the raw video list being empty, checked before "*" is cleared. So "avi" and "mkv", whose list is the "*" marker, stay not audio-only, and "mka", with no video, stays audio-only. GIF has a video list of {"gif"} and an empty audio list, so the derived value is already false. The old override did nothing, and it disappears with no special case needed. The "*" marker moves to namespace scope as `kAny`, next to `kMp3FlashRates` and `kMpegRates`. An entry equal to it leaves the rule's list empty, and any other list is copied as is. `anyFrameRate` was only ever set with `dpg`, so I'll set it from the same field rather than add a third boolean that would always match. If another format ever needs a free frame rate, that column can be split then.

Unknown extensions still need an early return of the default rule, so RM, AMR and the like still report that they cannot be written. Since the lookup is an exact string match on what `extensionOf` returns, case handling stays whatever that helper already does. I won't change it here. Extensions must stay unique across entries, because the first match wins. "mpg", "mpeg" and "m2v" share the "mpeg" muxer with "dpg", but on separate entries, so that is fine.

Nothing outside this file should need to change, because `ContainerRule` keeps its fields and meaning. Callers that read `dpg`, `ape`, `anyFrameRate` or the encoder lists, such as the output planning and the DPG and APE writers, should see identical values. That is still worth a quick look, since the pipeline code around them is being reworked at the same time. `<algorithm>` has to be included for `std::find` if it isn't already.

A test should go through every extension in the old chain and pin down the muxer, both encoder lists with the default first, the sample rates, and the four flags. It should check a few points in particular. "avi" and "mkv" give empty encoder lists and are not audio-only. "mka" is audio-only with any audio encoder. "gif" is not audio-only. "dpg" has both `dpg` and `anyFrameRate` set with rates 32000 and 22050. "ape" uses "s16le" with `ape` set. An unknown extension such as "rm" returns an empty muxer. Passing the bare extension and a dotted name should give the same rule.